The AuthorityTest menu-rights tests don't match the project's formatter style. Their line breaks in the case list and the spacing of a trailing comment are off. Reformat the file to match the formatter, changing nothing in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In MenuRightsParsing, the range-for over the Case initializer list wraps its three Case entries after the second one. The formatter instead breaks after the colon and puts all three on one continuation line. Further down, the trailing comment on the ASSERT_EQ for GetPages().size() sits two spaces after the statement. The formatter aligns it with the comment on the EXPECT_EQ directly below. Neighbouring test files get the same treatment: long initializer lists are rewrapped, one case per line where the bin-packing doesn't fit, and trailing comments are realigned. That suggests a repo-wide run of the formatter with its current settings, probably a wider column limit.

I won't hand-edit only these two spots. Re-running the formatter keeps the layout reproducible and avoids drift the next time someone formats the file. The case strings, expected booleans, and assertions stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check should report the file as clean.